The main-screen tests check the status-to-appearance mapping only as a pure function. They never check that the real status block follows the controller's published connection status: the status text, the connect button image and the busy indicator. They also never check that the payment notifications posted by the backend client and the tunnel set-up bring up the right alert on the main screen. I want tests that drive the actual screen for each status and each alert notification, so that a broken wiring is caught.

Today the main-view tests check status only by calling VPNMainView::statusAppearance with a status and a country, then comparing the result with an expected look. That proves the mapping table, but it does not prove the screen subscribes to the controller's connectionStatus and applies the look to its widgets. The rows from statusChoosesImageAndText_data already hold the status, the text, the image name and the busy flag. So I reuse that data function for a new screen-level test rather than writing the rows again, which keeps the two tests in step. In that test I show the main screen, set the connected country to Austria, assign the status through screen->ctrl(), and wait with QTRY_COMPARE on the status text. The update probably arrives through the main queue. Once the text matches, I compare the button image and the visibility of the child widget named busyIndicator.

For alerts, the backend client and the tunnel set-up post showSlotsPaymentAlert and showSubscriptionExpiredAlert through the NotificationCenter. The test posts each one on the default centre and waits until visibleAlert returns something. It then checks the window title, "Device Limit Exceeded" or "Subscription Expired", and checks for the first button by object name: buyMoreSlotsButton or renewSubscriptionButton. Finding a button by object name is less fragile than matching its label text.

The existing helpers statusText, buttonImage and visibleAlert carry this, and the screen needs those object names. If any name differs, it still needs a look, and the alert classes may need names set.